The short and long mantissa paths of the trit-level add, addShort and addLong, each repeat the same long precondition after reading their operands. Both require the mantissa guard trits to be zero, the result exponent's guard trit to be zero and the exponent scratch to be clear. Keeping two hand-written copies of this condition in step is error-prone. The check should be stated once, with a note on why each trit must be zero, and behaviour should stay exactly as it is.

Right now addShort and addLong both read the two mantissas and two exponents. If any read is invalid, they return false. They also return false unless mantA[n] and mantB[n] are zero, resExp[expLen] is zero and allZero(expScratch + 1, expLen) holds. The second half of that test is copied word for word in both functions. It describes the trits the trit-level sum reads past the valid ones: the operand guards it takes in, the result exponent guard the normalization adds into, and scratch that must start clear. Nothing in either copy says why these must be zero, and a later edit to one copy could quietly miss the other.

I'll move that part into one helper in the anonymous namespace, taking expLen, n, resExp, the two mantissas and expScratch, with a comment giving the reason for each condition. The validity flags stay inline because each path reads its operands its own way, with readValue in one and readLimbs in the other. A single helper that also did the reads would have to be templated over both, for little gain.

The order of checks stays the same. The validity test still runs first, and || short-circuits, so the helper only runs after all four reads succeed, just as the inline expression did. The indices are unchanged: n for the mantissas, expLen for the exponent guard, and scratch from offset 1 for expLen trits. Nothing else in this file needs to change. A test should check that each path still returns false when a mantissa guard is nonzero, when the exponent guard is nonzero, or when any scratch trit from 1 through expLen is set, and still adds when all of them are zero.